The effect and condition line formatters pick values out of a record by bare positions like `field.value[7]` or `field.value[13]`. Nothing says which position is the player, the object or the trigger, so checking a line against the record layout means counting by hand.

Reading a record's counted field block also lives in the formatter file rather than with the other body-reading code, and string reading is a set of free functions beside the cursor.

I want the reading to sit with the cursor and every field the lines use to be named, so the layout can be checked at a glance. The report text must stay byte for byte the same.

Today each formatter builds a `RecordFields<N>`. Its `read` takes a signed count F, takes 4·F bytes through the cursor, and copies at most N of them into an array filled with -1. A negative count fails inside `take`. After that the switch indexes `field.value` with literals: 7 and 9 for player and technology in effect type 2, 5 and 4 for player and object in conditions, and so on. Effect lines also skip the selected-object ids with a hand-written expression. It maps -1 to zero and passes -1 to `skip` for any other negative so that it fails. Strings come from free functions `readString16` and `readString32`, and a helper in an anonymous namespace cuts the text at the first NUL.

There is nothing to debug here; the problem is legibility. Effect records and condition records put the same logical fields at different positions: player is 7 in one and 5 in the other, object 6 and 4, amount 1 and 0. Nothing in the code ties a number to a meaning. A wrong index would give a plausible-looking but wrong line.

I will give each record kind a small struct holding its stored field count and an unscoped enum of the positions the lines use: amount, resource, selectedCount, object, player, receiver, technology, trigger, unitGroup and unitType for effects, and a shorter set for conditions. The holder is a template on that struct, so the count and the names always travel together. I could keep `RecordFields` and add loose constants beside it, but then the effect and condition indices would share one namespace. Prefixes would be needed, and nothing would stop a condition index being used on an effect array. With `using F = EffectFields;` each case reads as `field[F::player]`. Deriving the holder from `std::array` keeps plain indexing and lets it pass as a span.

The counted-field read moves onto `BodyCursor` as a method taking `std::span<std::int32_t>`. It becomes usable elsewhere and testable without a formatter. `readString16`, `readString32` and the text helper become members too, so the call sites read `c.readString32()`. The selected-object skip goes through `skipRecords(count, 4)` with -1 still meaning none. I expect `skipRecords` to fail on a negative count, as the old `skip(-1)` did, but I need to check how it handles overflow of count times size. The behaviour to keep is as follows. A stored count larger than the array reads only the first `count` fields but still moves past all of them. A smaller count leaves the rest at -1. A negative count fails the cursor and leaves the fields untouched. Every other negative selected count still fails.

The header for the body code needs the new member declarations. The source needs `<algorithm>` for `std::min`. Every other caller of the free string readers, probably in the walk code, has to switch to the members. I still need to search for those. The formatters otherwise keep their order of reads and the `ok()` check before writing anything.

Tests should check two things. First, the cursor on its own: a two-field record read into three slots gives 7, -5 and an untouched -1, and the cursor ends exactly behind the record. An empty span with a huge count fails, and a failed cursor keeps returning zero. Second, the formatted effect and condition lines must compare byte for byte with what they produced before. That shows every named index maps to the same position as the old literal.